Every window class that paints itself repeats the same WM_PAINT boilerplate: begin painting, draw, end painting, return zero. This copy-paste invites a forgotten EndPaint or a wrong return value. Painting should be answered in one shared place, so that each window supplies only its drawing code.

Right now SamplePanel's WM_PAINT branch calls BeginPaint, takes the client rect, draws RaisedPanel and then the caption if caption_ isn't empty. After that it calls EndPaint and returns 0. ItemWindow, DesignSurface, FixedDialog, TForm1, ToolImage, SpeedButton and PictureButton repeat the same bracket around different drawing code. I'll give the Window base class one protected helper. It owns the PAINTSTRUCT, calls BeginPaint and EndPaint on hwnd_, and returns 0. Each handler passes a lambda that takes the HDC. A std::function parameter keeps the helper's body out of the header. A template would inline better, but paint code isn't hot.

In SamplePanel the nested if becomes an early return inside the lambda. That return leaves only the lambda, so EndPaint still runs when there is no caption. I need to keep SelectObject restoring the old font. Windows render the same as before, and a no-caption panel must still validate its update region.